The scroll bar, like several other GUI widgets, converts floating-point layout values to pixel coordinates with a plain cast. When a value is NaN or huge, the result is undefined, and thumb placement can come out garbage. Every widget should round doubles to ints the same way, with out-of-range and NaN inputs clamped to sane bounds instead of overflowing.

Right now TGuiScroll has its own file-local Round helper that casts std::nearbyint(v) to int. Thumb() multiplies Travel() by Position, and DrawPictures multiplies the pattern-based travel by Position, and both pass the result through that helper. Position is clamped to [0, 1] by SetPosition. The travel values, though, come from widths, heights and pattern sizes, and nothing bounds the product before the cast. If a double is NaN or outside int range, static_cast<int> is undefined behaviour. The list box, label, gauge and edit each carry an identical copy of this helper, so the same risk sits in each of them.

Patching only this file would leave four other copies of the same cast. Instead I'll use a shared RoundToInt that clamps to plus or minus 2^30 and maps NaN to the lower bound. Then I'll delete every local Round and switch all the call sites over. The header that declares RoundToInt probably needs a look, to make sure each widget file includes it. A test should check that RoundToInt handles NaN, values past 2^30 in both directions, and ordinary halfway rounding under nearbyint's default mode. It should also check that the thumb's top stays finite when travel is extreme.